The runs kept for undo are listed with `quenlor-cli undo --list`, which hides a read-only listing inside a command that changes files. The listing also does not say whether each run can still be undone. Undoing an older run by name restores only that run's own files, even when later runs touched the same files. The kept runs should be listed by a separate `history` command that shows, for each run, whether an undo would work: Yes, Partly or No. Undoing a named run should first undo the newer runs on its files, so the files end up as they were before that run.

Right now `undo` does two jobs. With `--list` it prints the kept runs, newest first, as CSV rows that carry the run id, the operation name and the file count, such as `"Set Genre","2"`. Without `--list` it undoes the newest run or a run named by id, and `--dry-run` only reports what would happen. On the UI side, `TUndoRuns::Undo` takes a single `TJournalRun` and passes it to `UndoJournalRun`, so undoing a run only looks at that run's own records.

That causes the ordering problem. If I undo the fix while a later genre edit is still on the same files, the fix's undo finds files that changed since the fix and leaves them alone, or it restores a state that skips the later run. The fix is to collect, in `RunsToUndo`, the chosen run plus the newer runs that touch its files, and to hand that ordered list to `UndoJournalRuns`. The whole undo still goes into one `TRunJournal`, named "Undo " plus the chosen run's operation. One undo then gives the state from before the chosen run, and it can itself be undone.

For the listing I could keep `--list` and just add a column, but a read-only view does not belong on a command that writes files. A separate `history` command is clearer. `undo --list` becomes a usage error with exit status 2 rather than a quiet alias, so scripts that use it fail loudly. `history` takes no arguments and no options, so `history a` and `history --dry-run` are also usage errors. The new column comes from `Undoable`. It runs the same chain as a dry run (a null journal) and counts only the files that belong to the chosen run: "No" if none would be restored, "Yes" if all would be, "Partly" if some would be left alone. Counting only that run's files keeps newer runs from skewing its answer. `HistoryCells` gives the start time, operation, file count and this answer, so the CLI and the window can share one definition, though the CLI's own formatting still needs a check.

Edge cases: an empty history prints nothing. Right after `fix` and `edit set-genre`, both runs should read Yes. Once the newest run has been undone, the undo itself is a new kept run. So undoing the fix by id walks over the set-genre run and that undo run too. I should check that `RunsToUndo` handles that chain so the files really come back to the start snapshot. In the window, `UndoLastChangesClick` shows a message when there is nothing to undo. The undo runs as a `TLongOperation` that blocks browse, open, export, fix, refresh and both undo commands until the list has been read again.

Beyond the UI state code, the CLI command table, help text and argument parsing need a look so that `history` is added and `--list` is dropped from `undo`. The docs and man page probably mention `undo --list` as well.

The tests should check the following. `history` is empty at first. After two runs it lists them newest first, each ending in `"2","Yes"`. A dry-run undo changes neither the files nor the history. A plain undo returns the files to the state after the fix. Undoing the fix by id afterwards returns them to the original snapshot and leaves four kept runs. `undo --list`, `history a` and `history --dry-run` exit with 2.